In the map view, Undo, Redo and the Underground level switch silently do nothing while a brush stroke runs or while a new object picked from the palette is floating. The user gets no feedback, and with a floating palette object the commands seem dead until the object is dropped somewhere. What is wanted: during a stroke these commands are refused with an audible beep, so the stroke still finishes on the map it started on. A floating new object is not yet part of the map, so these commands should discard it and then run as usual.

Today the view treats every gesture the same way. While `isBusy()` is true, undo, redo and the underground toggle just return. The existing test shows this for both cases. A brush stroke started with `onEditBrushBeginDrag` blocks the commands. An object grabbed from the toolkit through `onToolkitGrabObject` also blocks them, and the test has to call `dropUnexpectedFloater` before the undo queue or the level can change. Neither case gives feedback, and the second case is stricter than it needs to be.

The cause is that one busy flag mixes two different situations. A stroke is part-way through changing the document, so undoing or switching levels under it would leave the stroke writing to the wrong place. A new floating object from the palette has touched nothing yet. Dropping it loses nothing that is recorded, so the command can go ahead. An object lifted from the map is a different case again: it is already out of the document, and dropping it is not harmless. I keep that case apart and only change the rule for the not-from-map floater, which `isFloatingObjectFromMap()` already tells apart.

So I want the view to report its gesture as a state and not as a single flag, and the test wants to check it as `gestureState()` returning `TGestureState::eFloatingNew` for a palette object. Each command then branches on that state. A running stroke means a beep and an early return. A new floater means discard it and carry on. Idle means run as usual. I could have kept `isBusy()` and added a second predicate beside it, but three commands would then each repeat the same ordering of checks. A single state value makes the rule easy to read, and `isBusy()` can still exist for callers that only care whether anything is happening. After the floater is dropped, the test still expects `isBusy()` to be false.

Edge cases. The beep has to fire once per refused command: undo, redo and the level toggle during a stroke should add exactly three bells, and the later floater cases add none. Discarding the floater must not record an undo step. Undo then moves the queue index back by exactly one from where it stood after the stroke, and the terrain at (5,5) goes back to grass. The object count stays at zero in every case. For the level switch, the floater goes away and the view ends up underground without touching the undo index. The helpers that make the beep and drop the floater probably need a look in the view code, and the beep may have to go through a function the test can count.

The test uses a `TBellCounter` that is scoped to the test and takes a baseline count before the stroke begins, because earlier setup could have beeped. It checks three bells after the refused commands and that the stroke still paints (5,5), (6,5) and keeps (0,0). Then undo with a palette object floating drops it and undoes one step, and a fresh grab followed by the level switch drops it and goes underground. The bell count stays the same through both floater cases.